When the simulated writer vanishes, the pty server only goes quiet and the kvlwriter-sim process keeps running, so a test harness never sees it end. The server should be able to end the program once the vanished writer's final bytes have reached the PC. Separately, a serving thread that runs late can mistake bytes still waiting in the pty for a quiet line and drop a stream.

Today Serve() calls writer_.Poll() first. It then sends the writer's output, and only after poll() returns does it do one read of the master fd, when POLLIN is set. If the thread is scheduled late, Poll() can judge a gap while the PC's bytes are still sitting unread in the pty. The fix is to drain the master completely before each Poll(). Then the single read after poll() is no longer needed. I also have the writer judge gaps only on Poll(), through JudgeGapsOnPollOnly() in the constructor, so that a gap is judged only after the line has been seen empty.

For vanishing, I add an optional std::function to Start(), stored as onVanish_. The default is empty, so the in-process --virtual caller keeps its current behaviour. The callback fires on the serving thread once. That happens when the backlog is empty, NextOutputAt() has nothing pending and Vanished() is true, and then I clear it. A test should check that the callback runs only after the last byte is readable from the slave, that it runs exactly once, and that a late thread with queued input does not drop the stream.